SyncFolder now takes a clock to run its timing on, so this symlink and garbage-token test no longer builds. The test's installation should hand the folder a clock that only moves when the test moves it. That keeps the folder's looks under the test's control rather than at wall-clock time, and keeps the test deterministic.

The Installation helper builds SyncFolder in launch() from the sync folder path alone. Elsewhere SyncFolder's constructor is changing to take a DewlightPlatform clock. LiveServices passes its application clock, and the interrupted-writes test passes a FakeClock in place of its rescan and debounce options. So this test has to supply a clock as well. The clean choice is a FakeClock held as a member of Installation, declared before the folder so it outlives it. The folder gets it by reference on each launch(). Passing a temporary would leave a dangling reference. A fresh clock per launch would also lose continuity across relaunches, while one clock per installation keeps time consistent when the test relaunches.

Nothing else in the fixture needs to change. The token, defaults and account-file checks stay as they are, and tokenChanges still counts the folder's tokenChanged signal. A test here should still pin down that the symlinked files and the garbage token are handled. Any rescan timing now depends on the test advancing the clock, so assertions that used to rely on a periodic look probably need an explicit advance. That needs a look.